Saving the patch as a text document fails without a word when the file can't be written, for example in a folder that doesn't exist. A full disk can also leave half a patch behind. The patch should be written whole or not at all, just like a show is. When it fails, the user should get the same warning a show save gives.

Today SavePatch opens a QFile and streams PatchText through a QTextStream. If open fails, it simply returns, so the user never learns the patch wasn't saved. Nothing protects against a partial write either. SaveProject already does this properly: it writes through WriteFileWhole. At its end it warns "Cannot write the file %1: %2." with the reason when the save failed, or shows the notice when the save worked but not all of the replaced file was kept. I want the patch save to use WriteFileWhole too, with the UTF-8 bytes of PatchText, and to give exactly that feedback.

Rather than copying the two warning branches, I'll move them out of SaveProject into a member TellSave(path, saved, reason, notice). Both SaveProject and SavePatch call it, and it gets declared in the header. SaveProject should keep its order: reset m_loading after the warning, then return saved. The existing test that expects no warning for a missing folder has to change. It should expect the single "No such file or directory" warning, with the file still absent. The save-roads test should also gain a patch road, so that its bytes and file attributes are checked like every other save.